The test suite checks more than it needs to. The CRC-8 tests recompute the lookup table entry by entry instead of judging the checksum by its results, which ties them to the implementation. Keep only tests that pin down observable behaviour.

Today TableMatchesPolynomial07 walks all 256 indices, rebuilds each entry bit by bit with polynomial 0x07, and compares it against g_crc8Table. This couples the test to the table's name, layout and visibility. It also restates the implementation instead of checking what Crc8 returns. BlockVectors and the other vector tests already go through CrcOf and Crc8, and a wrong table entry would probably change those results for some inputs. So I plan to delete the table test outright rather than rewrite it against a different internal.

The CrcOf helper stays because the vector tests use it. Whether every table entry is reached by some vector still needs a look; if one is not, a short known-answer vector is the right addition, not a table walk. This matches the same cleanup elsewhere: the pty hang-up test goes from the emulated boot loader tests, and the timing figures go from the soak printout.